This test file still builds its expected field names, values, comments and line lists from plain narrow string literals. Each one is converted to QString at run time, and expected lines with non-ASCII text such as "Jänner" or "Ä" depend on that conversion. The other test files, both the new ones and the updated ones, write their string constants as compile-time UTF-16 Qt string literals. This file should follow the same style. What the tests check must not change: same data, same expected output, and every test case keeps its current name.

Right now the fixtures in this file, Beispiel and Gemischt, build their QStringLists from bare "..." literals. So do the data functions feeding QTest::newRow and the inline lists in GemeinsameSpaltenbreiten, SeitenNormal, the wide-page checks and the Druckseiten data. Every one goes through QString's implicit const char* constructor, which decodes UTF-8 at run time. Most of the text is ASCII, but the expected headers such as "Tag: Do., 01. Jänner 2015" and the value "Ä" in Werte are not. They come out right only because the source is read as UTF-8 and that decoding is applied. Some places already use QStringLiteral or QString(n, u'x'), so the file mixes styles.

The other test sources use Qt::StringLiterals and write u"..."_s for their constants. That gives a QString built from UTF-16 data at compile time, with no conversion. I want this file to match. One clear spelling, with the non-ASCII expectations fixed at compile time, is easier to read and review than the current mix. It also moves the file toward being able to build without implicit ASCII-to-QString casts, which probably matters if those get switched off later. I'm not asserting that the build does that today.

The approach is to add `using namespace Qt::StringLiterals;` at file scope, next to the QTest include, and rewrite each list element as u"..."_s. QStringLiteral could do the same job, and the file already uses it for single comments. For long brace lists of short tokens, though, the _s suffix is much less noisy, and it is what the other files use. I'll leave the existing QStringLiteral and QString(n, ch) expressions alone. They are already correct, and changing them adds churn without any gain.

There are edge cases to keep the same. Empty strings become u""_s, and those must still compare equal to whatever the splitting code produces for empty cells. Entries with tabs, CR LF and leading blanks, like u"\t7"_s, u"  \r\n "_s and u"Zucker\t"_s, keep their escapes exactly. The QTest::newRow row names stay const char*, because that is the type newRow takes. The raw text inputs streamed into the QString "Text" column of the Druckseiten data, such as "A\fB\r\n", I'll leave as they are for now. They are ASCII and convert the same way. Nested initializers like QList<QStringList>{{u"1"_s, u"99999"_s}, {u"2"_s}} still deduce correctly. So do the braced arguments passed to Tage in SeitenNormal and the wide-page test, where the list now mixes the local QStrings Breit and Sehrbreit with u"2"_s literals.

The longer literals push several lines past the column limit, so the formatter will rewrap them. The Gemischt Werte list gets split across two lines, and a few newRow chains break after the row name. The splits are only about layout. The order of the values in Werte matters, because the pseudo-random generator indexes into that list, so the order must come through the rewrap unchanged.

No test expectations change. The right check is that every test in the file passes exactly as it did before. The headers containing "Jänner", the "Ä" value in the mixed data, the column-width and page-break results, and the Druckseiten page splits should all still match. A passing run shows the conversion changed no data. Any failure would most likely point to a mistyped escape or a reordered element introduced while rewrapping.